When the main window starts, it draws every panel's pictures up front, even for panels the listener may never open. Waiting on the program icon also blocks the main thread while the other pictures are drawn. The drawing of the icon should overlap with the first pictures, and each other panel's pictures should be drawn only when that panel is first wanted. There also needs to be a way for a check to confirm that a picture is not drawn before something needs it.

Today appIcon() hands the drawing of all seven icon sizes to the pool through onPool and calls .get() on the result straight away. It then turns the images into pixmaps on the GUI thread. Because of that wait, applyArtwork sits in setWindowIcon until the icon is done, when it could have started the icon beside the first pictures and collected it later. My plan is to split appIcon into two steps. The first, appIconImagesLater, returns the shared_future. The second, appIcon(images), builds the QIcon from the images on the caller's thread, since pixmaps have to be made on the QGuiApplication thread. I keep the old no-argument appIcon, and it now just chains the two, so callers that don't care about timing still work.

I am moving the drawing of the other panels to an on-demand step in the form's code. That raises a question of proof: how would a check know that a picture was not drawn early? To answer it, I add a process-wide counter that every picture() call increments, and expose it as picturesDrawn(). It has to be a std::atomic, because picture() runs on pooled threads as well as the main one. The counter goes up once entry(id) returns, so a call with an unknown id throws and is not counted.

A test should read picturesDrawn() before the window shows and again after a panel is first asked for its picture. The count should rise only at that point. It should also confirm that appIcon(images) built from appIconImagesLater() has an entry for each of the sizes.